When a DVD creation run converts its titles, the log says nothing about what happens to each title's picture. Someone whose HD source comes out with shifted colours cannot tell from the log that it was converted from BT.709 to BT.601. The run's log should name, for each title, the picture conversion applied, and say nothing of titles whose picture is taken as it is.

At present BuildTitleTasks fills a TTitleTasks from the video files and the standard, or reports a TTaskError. TCreationRun::Prepare then fails on an error or moves straight on to the menu task unless the menu is skipped. No record reaches the run's log of what each conversion decides to do to the picture. So I'll have the task builder gather human-readable lines in a Log string list on TTitleTasks, and Prepare will pass each one to Log after a successful build. The decision about colour is made where the tasks are built, so recording it there avoids working it out a second time in the run. A line comes only when something is actually done: an SD clip gets no line, and an untagged 1280x720 clip gets a line saying it is treated as BT.709 and converted to BT.601. The comment in Prepare also mentions sound, so sound lines probably belong in the same list, but that still needs a look.

The test builds two short clips, one SD and one 1280x720, both for PAL. It filters the log for ": picture " and expects exactly one line. That line should read, word for word, Title 2 "Wide": picture converted BT.709 (untagged HD)->BT.601. This pins down the numbering from 1, the quoted title, and the wording, and it shows the SD title adds no picture line.